The `addmenu` and `submenu` commands only answer that they are not built yet. A program that `load` brings in never shows up in the window's menu either. Users who build a notebook want to add their own entries to the window's user menu, group later entries under a named submenu, and see loaded program files listed there. On a terminal these commands should quietly do nothing.

Today WindowHost has no menu hooks, so the interpreter-side addLoadedFileToMenu and setUserSubmenuName have nowhere to land. The notebook host owns only the TextWindow. I'll give WindowHost three virtuals with empty default bodies, so terminal hosts stay untouched. NotebookWindowHost overrides them and owns a KalixMenu built on the window in openWindows. The command rows then call real handlers. Each takes the rest of the line, capped at 255 characters, and falls back to the command name when nothing follows.

The calls come from the interpreter thread, and menus must change on the GUI thread. So each override copies the text into a std::string, because the caller's buffer won't outlive the call, and posts a lambda with postToWindow. I post rather than lock and touch the menu directly, because posting keeps the entries in call order and avoids GUI calls off-thread. The lambda checks `menu` and the override checks `window`, so a call before the windows open or after they tear down does nothing. A getMenu accessor lets tests inspect the result. A test should check that the items arrive in order, that a submenu name sends later items under it, and that a bare `addmenu` adds an entry with the command's name.